The growth test for IdMap only uses short identifiers like "@I123". Identifiers longer than sixteen bytes are stored differently, so that path is never checked across rehashing. The test should also keep long identifiers stable as the table grows, and give a new, unused long identifier a fresh index.

Today KeepsEveryIdentifierAcrossGrowth inserts 50000 identifiers of the form "@I" plus a number, starting from a base of 100. It then reads them back in reverse and checks that the count is 50000. Every one of those keys is well under sixteen bytes. Long identifiers are stored another way, probably out of line and not inline. So the test never shows that long keys survive growth, keep their index, or compare correctly against short ones. I want a mix of both in one run. A small helper, Identifier(i), gives every third index the "@INDIVIDUAL-RECORD-" prefix, which is longer than sixteen bytes, and gives the rest the short "@I" form. Interleaving them means both storage forms go through the same resize steps.

The reverse pass checks lookups after all growth is done. I also want a check that a long key is not mistaken for a stored one just because its prefix matches. "@INDIVIDUAL-RECORD-1" is never inserted, since 1 is not a multiple of three. It should therefore get the next index, 100 + 50000, and Size should become 50001.